In cpu_out, the check for the video chip's data port is written out in full in two places, and the 0xA0 case of the port switch still has an odd/even test whose even branch can never run now that data writes are handled earlier. That dead branch misleads readers. The decoding should be stated once, with the switch handling only what actually reaches it.

Right now cpu_out returns early when `(port & 0xE1) == 0xA0`, sending video data writes straight to vdp_write_data. cpu_out_run repeats the same mask to pick vdp_write_data_run. Any port that falls into `case 0xA0` of the switch after the early return must therefore be odd, so the `port & 1` test there is always true and its vdp_write_data arm is unreachable. I'll move the mask test into a small inline helper, video_data_port, in the anonymous namespace next to controller_word, and use it from both functions. The 0xA0 case then calls vdp_write_control unconditionally. I'm not folding data writes back into the switch, because the comment says the early return exists so that data writes skip the register saving the other ports need.

Behaviour should not change. Even ports in the 0xA0–0xBF block still go to data, odd ones to control, and other ports still go to cpu_out_each in the run path. A test should write to a few even and odd ports in 0xA0–0xBF, singly and as a run, and check that each reaches the data or control handler as it does today.